Some sample states only show their effect on another page. Starting an insertion from the stimuli panel is one example: its result appears on page 38, but the screenshot run only photographs the page that stepped into the state. A page should be able to say which other pages its sample state shows on. The run should then also save those pages, named like "Fake Alarms-Errors - later.png". If one of those pages cannot be created, the run should add a note and carry on.

Today the fake step page with pageId 2 offers the sample states "later" and "never". The runner saves "Fake 2 - later.png" for the page itself and adds the note "Fake 2 did not reach its state never." for the second state. Nothing lets a state name other pages, so "Fake Alarms-Errors" (page 3) is only ever saved in its plain form. I am adding a per-state hook to the fake that returns {3} for index 0 on page 2 and nothing otherwise. That way the fake covers one state with an extra page, one state without, and every other page. The expected file list then gains "Fake Alarms-Errors - later.png". Because the hook is per index rather than per page, a state like "never", which names no extra page, adds no files.

The case to think through is a listed page the plug-in cannot create. In the "setup pages missing" row, with pages 4 and 3 removed, the run probably sees page 3 while handling "later", before it tries "never". So the expected notes begin with "The plug-in created no page 3." The rest follow in their usual order: the unreached note, then the notes for pages 4 and 3 from the normal pass. The duplicate note for page 3 is expected, because the two notes come from two different passes. The test fixes both the file names and the order of the notes. The runner must keep the plug-in's page order and must not stop when a listed page is missing.